When a shield call is refused between the points of a line, the line being drawn gets split. For example, a rectangle of zero width, a radius out of range, a polygon with too few vertices, a negative identifier to `shldel`, or zero regions to remove all break the line at that point. On devices that join thick lines the split is visible as a broken joint. A refused call should leave everything as if it had never been made: the table unchanged, a warning issued, and the line drawn on as one polyline. Calls that do change the table must still keep lines already drawn on their course.

Today each shield routine calls `qqstrk()` to flush the pen before it looks at its arguments. That applies to `qqslrec`, `qqslrct`, `qqslpie`, `qqslres`, `shlcir`, `shlpol` and `shldel`. The flush matters when the table really changes, because the part of the line drawn so far must not fall under the new or removed region. But the same flush also happens when the arguments are refused: a non-positive width or height, a radius that fails `jqqval(nr, 1, kMaxRadius)`, `n <= 0`, null vertex arrays, the polygon vertex checks, or `id < 0`. In those cases nothing changes in the table, yet the pending polyline is cut in two. That cut is the whole defect.

The fix is to move the flush behind the checks in each routine, so it only runs once the call is known to go ahead. `shlpol` has the most checks, so its flush goes after the last refusal (the `warni1(30, m)` branch) and before the framed outline. In `shlcir` and `shldel` the level or init check stays first and the flush follows the argument check. I considered two alternatives. Dropping the flush altogether would let shields apply to segments already drawn. Saving and restoring the pen around a refusal is more machinery for no gain. Ordering check-then-flush is simple and keeps the existing meaning for accepted calls.

Some edge cases are worth a thought. In `qqslrct`, an angle near zero now flushes and then delegates to `qqslrec`, which flushes again. That second flush is probably a no-op, since nothing has been drawn in between, but I should confirm that `qqstrk` is idempotent. The ellipse routine is the one exception the new block comment names: it keeps flushing before its check, so the comment spells that out rather than claiming the rule holds everywhere. I also need to check whether `shlrec`, `shlrct`, `shlpie` and `shlres` simply call the `qq` forms. They probably do, and if so they inherit the new order without further edits. I'll add a short comment above the forms without a level check to state the rule, so later routines follow it.

A test should draw a line with `strtpt` followed by two `connpt` calls and capture the output. With nothing in between it should give three vectors. Then it should put each refused call between the two `connpt` calls and expect the same three vectors. The refused calls to cover are an empty rectangle, a turned rectangle with negative height, a circle radius above the limit, a pie of radius 0, a polygon whose three vertices give only two distinct points, a polygon given a single vertex, `shldel(-4)` and `shlres(0)`. Each case should also check that `shlind()` is still 0, so nothing was stored.